When the program's single-instance lock creates the data folder before start-up settles it, the legacy folder is never copied over, because the data folder already exists. A data folder that holds only the lock file should still get the legacy data. If a failed copy cleans up, it must leave the lock file in place.

Today move_legacy_folder returns the data folder untouched whenever it exists, or when checking for it fails. The instance lock now puts its lock file inside the data folder, so on a first start after upgrading the folder already exists and the legacy schedule is silently left behind. I'll have the caller say whether the lock made the folder for this start. In that case, a folder holding nothing but the lock counts as not existing yet. I'm passing a flag rather than always ignoring a lone lock file, because a folder the user already had should keep its current meaning. The flag defaults to false so existing callers don't change, and setup_hook passes it through. Whoever creates the lock probably needs to supply it, which still needs a look.

The cleanup after a failed or unverified copy currently removes the whole tree. That would delete the lock of the running program, so it must instead remove only the entries it copied and keep the lock file. Tests should cover three cases. First, a data folder with only the lock file gets the legacy copy. Second, a data folder with other content is left alone. Third, after a failed copy or failed verification the lock file remains and nothing else does.